Log files that contain ANSI escape sequences (colours, bold and so on) show the raw escape bytes as text. When the document is read with escapes hidden, the viewer should drop the sequences from the shown text and draw their colours and styles instead, under highlighting and find marks. A style must carry on from one piece of a line into the next.

Today ShownPiece holds the laid-out text of a piece and the positions of bidirectional control marks, and Build turns bytes straight into that text. Once the loader can hide escapes, the shown text no longer matches the bytes one to one. So each piece needs its own record of the styled runs over its text, counted in units from the layout's start. It also needs the style in force where its text ends. A piece can begin in the middle of a coloured span that an earlier piece opened, so the next piece has to start in that style. I plan to give ShownPiece an ansiRuns vector and an ansiEnd style, and to add a private ShownText helper. That helper takes a byte range, its unit count and the style it starts in, and returns the text along with the runs and the end style.

The painter then turns ansiRuns into format ranges first, so direction marks, rule colours and find matches draw over them. BuildHead probably also needs to go through ShownText so that partial heads keep the same runs. A test should check a colour that spans a piece boundary. It should also check that the run offsets stay correct once the escape bytes are gone from the text, and that a line with no escapes ends up with empty runs.